On narrow screens or with larger fonts, the main window's tab row does not show every page. Depending on the style, some tab captions are shortened with ellipses or pushed behind scroll arrows. A user walking through the wizard then cannot see or reach every page's name directly. I want every tab caption shown in full, with the window at least wide enough for all of them. The header/footer text boxes should not make the window needlessly tall. The file's formatting should also match the project's line-length and brace conventions.

At present `BuildUi` creates `PageControl1` as a plain `QTabWidget` and adds the pages: Select Files, General Options, Table Options and the pages built by `BuildImageTab`, `BuildHeaderTab` and `BuildBuildTab`. The Next buttons go up to index 5. The tab widget keeps Qt's defaults for the tab bar. Under many styles, that means the tab bar may scroll with arrow buttons and may elide captions once the window is narrower than the sum of the tabs. The tab bar's minimum width is then small, so the layout happily lets the window shrink below what the captions need.

The cause is that the tab bar only insists on its full width when it cannot scroll. If I turn off scroll buttons with `setUsesScrollButtons(false)` and force `Qt::ElideNone` through `tabBar()->setElideMode`, the bar's minimum size should cover every caption at full length. That minimum propagates up through the tab widget to the main window, so the window grows to fit instead of hiding tabs. This needs `<QTabBar>` included, since I call into the tab bar directly. I prefer this to a hard-coded minimum width on the window. A fixed pixel width would break with other fonts, DPI or captions, whereas the tab bar already knows its own text metrics.

Growing to fit has a side effect worth handling. Once the window sizes itself from its content, any page with a greedy size hint inflates it. The header and footer `QPlainTextEdit`s in `BuildHeaderTab` are the likely offenders, because a plain text edit reports a fairly large preferred size. I give them a vertical policy of `QSizePolicy::Ignored` with horizontal `Expanding`. That way they take whatever height the other tabs leave rather than asking for more. Their explicit minimum height of four line spacings stays in place, which the layout should still respect. I should check that this really holds with `Ignored`, so the memos never collapse to nothing.

Edge cases are mostly about extremes. With a very large font, the window may end up wider than a small screen. That is the price of showing every caption, and I accept it as the wanted trade-off. Different styles may already default to no elision, in which case the calls are harmless. The `Ignored` policy only affects the memos' share of space. It changes nothing about their wrapping, which stays `NoWrap`, or their always-on vertical scroll bars.

The rest of the file needs reformatting to the project's style, and nothing in that changes behaviour. Single-line function bodies such as `S`, `Q`, `SetStatus`, `Building` and the Next-button handlers are split onto separate lines. Long `connect` and `TUpDown` construction calls are re-wrapped to fit the column limit. A couple of awkwardly broken expressions are joined where they now fit, for example the `VisitedLinkLabel` line and the start-directory choice in `PageBtnClick`. Other files in the project get the same treatment, so this keeps them consistent.

A test should build the window, for instance with the fake dialogs, and check three things. First, `PageControl1->usesScrollButtons()` is false and the tab bar's elide mode is `Qt::ElideNone`. Second, after the window is shown at its minimum size, every tab's rectangle from `tabRect` lies within the visible width of the tab bar. Third, the header and footer memos report the `Ignored` vertical policy and are at least four line spacings tall. A quick run of the existing UI tests should confirm the reformatting is behaviour-neutral.